Line series drawn against a time axis come out jagged or stair-stepped once you zoom into a short stretch of time. Neighbouring points that should sit a pixel or two apart land on the same column or jump by several. The cause is a loss of floating-point precision when large time values are converted to screen coordinates. Plots of timestamped data should stay smooth at any zoom level, the same way they already do for small-valued axes.

Right now drawSeriesLine builds a linear map from values to pixels. The scale factors xs and ys come from the axis span, and the intercepts x0 and y0 come from getCoor at the axis minimum minus getMinValue times the scale. The point is then placed at x0 + xval * xs. For chart times the values are huge, such as epoch seconds or milliseconds, while a zoomed-in range is tiny. That makes xs large, so xval * xs and the intercept are both enormous numbers of nearly equal size. When they are added, the low bits that carry the sub-range position cancel out. The y path has the same structure and would suffer the same way with large y values.

The fix is to keep the axis minimum as a separate value and map each point by its offset from it: x0 becomes getCoor(xmin), and the point goes at x0 + (xval - xmin) * xs. Subtracting two nearby large doubles is exact enough, and the difference is small before it is scaled. So nothing large is multiplied and then cancelled. I prefer this to precomputing a combined intercept, because that intercept is exactly where the cancellation happens.

Both places that use the map must change together: the polyline path that calls flushPoly, and the per-column path that computes px and py. Otherwise the two rendering modes would disagree. When xr or yr is zero the scale is zero, and the result collapses to getCoor(min) the same way it did before. A test should take an axis range of a few seconds around a large timestamp and check that consecutive samples map to strictly increasing, evenly spaced pixel positions.